The doctor's advice after a printer failure works out what kind of port failed by re-reading the port name: a network address is spotted by its text, and USB versus everything else by the transport. Bluetooth and network ports both travel as "serial" transports. The port's kind should be decided once, when the port request is made, and the advice should follow that recorded kind.

Right now `DoctorAdvice` returns no advice when `IsTcpPortName` matches the failed port's name. `Describe` only looks a port up through the finder when `failed.transport` is `TransportKind::Serial`. The no-answer message picks the USB text when the transport is `TransportKind::Usb`. The trouble is that the transport is too coarse. The network wait builds its request as a serial transport, and Bluetooth ports are probably serial transports as well. So every consumer ends up sniffing names again. `PortRef` is getting a `LinkKind link` field in place of `transport`, and `MakePortRequest` classifies once through `CanonicalPortName`. I'll switch this file to that field and include `link/port_kind.h` instead of the TCP header. I'm not keeping a name check next to it, because two sources of truth could disagree.

The network test becomes `printer->port.link == LinkKind::Network`. `Describe` lists the port whenever the link isn't USB. That still covers serial and Bluetooth, which used to count as serial transports, and network ports never reach it because they return earlier. The final choice between the USB message and the named no-answer message keys on `LinkKind::Usb`. The doctor test's `printer` helper has to take a `LinkKind`. The tests should pin down four things: a network failure gives an empty string, a USB no-answer gives the USB text, a serial no-answer names the port, and a Bluetooth port still goes through the finder lookup.